The record pool hands out fixed 64 KiB blocks from the heap. A drawing with half a million parts and nets therefore needs thousands of small blocks, and they get none of the benefit of huge pages. A small drawing would be better served by a small first block. Separately, the wire list's deque allocates its many small buffers straight from the heap.

I want pooled memory to start small and grow as a drawing grows, reaching huge-page-sized blocks. I also want deque buffers for small records to be served the same way. Closing a drawing must still return all of this memory.

Today every pool sizes its blocks once, in the constructor. `perBlock_` is 64 KiB divided by the rounded record size, and each block is a `new std::byte[]` held in a vector of unique_ptr. When the live count falls to zero, the vector is cleared and the memory goes back. This works, but every block is the same small size. A large drawing ends up with a great many of them, and none of them is aligned to a huge page or large enough to sit on one.

My plan is to let the block size depend on how many blocks already exist. The first block is 64 KiB and each new one is twice the last. From the sixth block onward, at five or more existing blocks, the size is a whole huge page. A small drawing still costs only 64 KiB, and a large one quickly moves onto huge pages. Blocks come from `TakeBlock` and go back through `GiveBlock` in model/LargeBlocks.h, the header that also holds the large-array allocator. Because blocks now differ in size, the pool must store each block's byte count with it. It must also store how many records the last block holds, in `perLast_`.

Several edge cases need care. A record bigger than the scheduled block size still needs a block, so the block size is the larger of the scheduled size and the record size. If `TakeBlock` succeeds but the push into `blocks_` throws, the block has to be returned before the exception is rethrown. Giving back blocks is no longer a plain `clear()`, so I move it into a `GiveBlocks()` that also resets `perLast_`, `usedInLast_` and `free_`.

For the deque I add a pool keyed by byte size and alignment, along with an allocator that routes requests of exactly the standard library's buffer size to that pool. It assumes 512 bytes, or one element for larger types. Any other request, such as the deque's map, falls through to `std::allocator`. The wire list's `Items` switches to this allocator.

A test should fill such a deque well past one buffer and erase from the front, then check the front and back values. While the deque lives, the buffer pool should have blocks when pooling is on, and none after it is destroyed. The same test should check that a large-allocator vector keeps its contents across reallocation and, when blocks are mapped, starts on a huge-page boundary.